The take-home form tests clear the doctor-code box by calling the widget's select-all method directly. A user can't do that. These tests are meant to drive the form only through keys and clicks, the way a clerk would. The doctor-code field should be cleared with the same keyboard action a person uses, so that the tests prove that path works.

Right now, in both the print-prescription test and the main-road test, the code clicks into f.txtDocCode and then calls f.txtDocCode->selectAll() before typing a new code such as "D009" or "D001". Everything else in these tests goes through testsupport helpers like clickOn, typeKeys and pressEnter. This one call reaches into the widget and skips input handling entirely. If the form ever overrides key handling on that field, or an event filter eats Ctrl+A, the tests would still pass while real users could not replace the code. I'll send Ctrl+A through testsupport::pressKey with Qt::ControlModifier instead. That keeps the tests honest about what a user can do.

One thing to watch: Ctrl+A only selects all if the field has focus and nothing intercepts the shortcut. The clickOn just before it should give focus. I still need to check that pressKey delivers to the focused widget and accepts a modifier. After typing, the field should hold exactly the new code. The later assertions already show this: the no-prescription message for D009, and the " DR. " prefix on lblPatInfo[3]. So a failure to replace the text would surface there.